When a name is typed immediately after the click that opens a name dialog (while a track plays), the first keys can miss the dialog's field. They may fire show shortcuts instead. Every key typed from that press on should go into the field in order, Return included, and none should reach a shortcut.

Today KeyRouter::keyPressed gives up on virtualKey == 0 (Alt held or a key outside the table), then checks text input and the shortcuts. Nothing lets the view claim a key for a dialog whose field is not focused yet. The old approach in the view only retried grabKeyboardFocus until the field held the focus, so keys typed in that gap went to shortcuts or were lost. I'm giving the handler interface a hook, holdTypedKey, with a default of false. It is asked about every press before the virtualKey check, so even keys without a table entry can be kept. When it returns true, the key runs no shortcut. I also clear the held keys.

One edge case is auto-repeat. A key typed ahead that keeps repeating after the field has closed must act on nothing. So I record its virtual key in typedKeys, once only and only if it is non-zero. That means the lookup of `typed` has to move above the hook. A test should type names at 12 ms a key right after opening the dialog, including a blank Return that re-asks, and check the names made and that no new playback starts.